Screens that draw an image or a box with a drop shadow each do it by hand. They apply the shadow, draw it at its offset, and then draw the thing itself. Most of them forget to put the drawing colour and alpha back afterwards, so the main image comes out black or at the shadow's alpha, and a box that is fading in or out jumps out of its fade. I want one way to draw an image, a centred image or a rectangle with an optional shadow. The shadow should come first, black at its own alpha and at its offset, and the object should then appear in whatever colour and alpha the caller had set.

The drawing helpers in this file already cover plain images, clipped images, additive images and rectangle outlines, but nothing draws with a shadow. A TShadow carries an offset in X and Y, and its Apply() sets the drawing state to black at the shadow's alpha. Any caller that applies it and draws the object again afterwards inherits that state. The fix is to save the current colour with plat::GetColor and the alpha with plat::GetAlpha before Apply(), draw the shadow pass, and then restore both. That way the object is drawn in the caller's colour and alpha, and a fading box keeps fading.

I want the save, apply and restore sequence in one small template that is private to this file. The template takes a draw callback that receives the shadow offset. The image, centred-image and rectangle variants then differ only in what the callback draws. A null shadow skips the pass completely and changes no state, so callers can pass an empty reference. A null image returns before anything is drawn. The centred variant computes its position the same way a centred draw would: half the difference between the drawing area and the image size, plus the image handle. It then delegates to the positioned variant. Images are drawn at frame 0.

The header needs a forward declaration of TShadow and the three declarations, and this file needs to include the headers that define TShadow and related helpers. The existing hand-rolled shadow code in the screens should probably move onto these helpers, but each caller still needs a look. A test should pin down that the colour and alpha after the call match what the caller set before it. It should also check that a null shadow draws only the object.